A simulated bench cannot start with an oscilloscope channel already switched on by hand. Some set-ups rely on, for example, channel 3 being switched on at the front panel and never send the command for it, so they cannot be reproduced. Scenario JSON (as "frontPanelChannels") and the command line (as --front-panel-channels) should both accept channel numbers 1 to 4. A later "*RST" should still switch these channels off.

Scenario::fromJson reads known keys through the reader `r`. Objects it has to inspect itself, like "faults", it pulls out with `r.take` before `r.finish()`, and `finish` probably rejects keys that nothing consumed. So the new "frontPanelChannels" key has to be taken in the same way, before `finish`. It is then parsed only if `finish` reported no error. A value that is not an array gets its own message. JSON numbers arrive as doubles, so I read each element with `toDouble(std::nan(""))`. A non-number becomes NaN and fails the `d != std::floor(d)` test. That same test catches fractions, and the range check catches anything outside 1 to 4. Valid entries go into `s.frontPanelChannels` as ints. Duplicates are left alone, because switching a channel on twice does no harm.

The JSON path is not the only way in. The command-line parser and tests build a Scenario directly, so `validate` also has to reject any entry below 1 or above 4. That is what `std::any_of` is for, and it needs `<algorithm>`. Elsewhere, Scenario gains the field, a command-line option fills it, and the Oscilloscope constructor sets `channelOn_` after `reset()`. Applying it there makes it part of the power-on state only, so "*RST" clears it. The test should check that the channel reports on, that it returns real data rather than all zeros, and that it reports off after "*RST". Checks for rejected JSON values would also be useful.